Feeding an empty chunk to the streaming UTF-8 and UTF-16/UTF-32 validators, where the data pointer may be null, can pass that null pointer into the scan and memcpy paths. That is undefined behaviour. Empty or null input should be accepted as a no-op that leaves the held partial-character state intact.

In the UTF-8 step, after flushing any held bytes, the code goes straight to cut_character(p, n) and first_invalid_utf8(p, take, true). With n == 0 and p null, those receive a null pointer. An early return of 0 once n is zero avoids that. The held-byte flush before it is skipped only when held_length is zero, so I am not changing how held bytes are handled. In the wide step, the held-unit branch and the trailing memcpy of leftover bytes can both run with n == 0. The copy happens with n - i equal to zero and a possibly null source, which is still undefined even for zero length.

I am guarding those call sites rather than returning early at the top of the wide step. Any end-of-input logic that runs only when final is set still needs to run on an empty final chunk, so that a held high surrogate or cut unit is still reported. The loop over units already does nothing when n is zero, and the held_length update adds zero, so that state is preserved. Tests should cover a null pointer with zero length as a non-final and as a final call, with and without held bytes. Those tests should confirm the final empty call still reports a truncated character.